The command-line tool drives only one microindexer per call, so programming or verifying a whole production line of devices means running it again and again and comparing the results by hand. It should accept several ports, repeated on the command line or listed in a file, and report one line per device with its time, plus a summary that counts successes and names the ports that failed. A failed verify should also say which program lines differ, not just that they do. The stop and reset commands should confirm what they sent.

Right now the CLI test for the simple commands checks `stop` only by its exit code, and `reset` is not covered there at all. A technician sees no confirmation of what went to the device. Each command takes a single `--port`, and verify stops at "Weryfikacja - brak zgodności", which doesn't help anyone find the bad line. I'm pinning down the confirmations first. `stop` should print that it sent the emergency stop ("s"), and `reset` should print that it sent "t" and waited 2 s for the microindexer to start again. Both should exit 0.

For verify I'm using an emulator with `--corrupt-at 5`, which keeps the fifth byte of the image changed. In the sample program that byte falls in line 2. The expected output is the transmission-error banner, the verdict, and then "Linia 2: oczekiwano 07 00 14, odebrano 07 FF 14", with exit code 1. Showing the expected and received bytes in hex, per program line, lets someone compare them directly with what the editor shows.

The production-line case is the main part. Several ports should run side by side, not one after another, so a slow or silent device doesn't hold up the rest. That means output lines come in completion order, so the test can't rely on their order. Instead it finds each device's line by its "port: " prefix. Each of those lines must end in a time shaped like " (N,NN s)", with a comma as the decimal separator, which the test matches with a regular expression. I'm mixing two good devices (one `--paced`), a `--silent` one and one with `--wrong-echo-at 2`. The failure lines should carry both the general verdict and the cause: "Mikroindekser nie odpowiada !" for the silent device and "Błędy w transmisji !" for the wrong echo. The fifth line is the summary, "zaprogramowane pomyślnie 2 z 4; błąd:" followed by the failed ports, and the exit code is 1 because not all devices succeeded.

The ports file matters on a real line, where the list of stations hardly changes. It should skip blank lines and lines starting with '#'. Verifying the two good devices from such a file should give two "Weryfikacja OK" lines, a summary starting "zgodne 2 z 2 (czas", and exit code 0.

The edge cases are mostly usage errors, which should exit 2 and write to stderr. A port given both by `--port` and in the file should be rejected by name ("Port … podano więcej niż raz."). A ports file that can't be read should fail with "Nie można odczytać pliku portów: ". A one-port command such as `run` given two ports should refuse. A port that can't be opened is different: it isn't a usage error but one failed device on the line. So it gets its own failure line containing "Nie mogę otworzyć portu (", and the run exits 1.

In the test file I only need to add the QRegularExpression include next to the existing ones. The other tests in the project, which move toward retries, a quiet line and vanished ports, probably won't collide with these CLI expectations. Still, the summary and per-device formats are exact strings, so the CLI implementation has to match them word for word.